When the pen's right click picks up the paper's colour, the brush window's caption gets overwritten even though that window shows no colour. Picking a colour should move the colour markers and leave the brush window's caption, such as its width line, untouched.

Today a right click with the pen on the drawing window picks the paper's colour into the current brush, and the colour windows' markers follow it. The brush window, though, probably gets refreshed on the same path as if it displayed the colour, and its caption ends up replaced. That window only reports things like the brush width, so a colour pick has no business touching it. I need to find where the pick notifies the windows and keep the caption update out of the brush window, or limit it to what actually changed.

For the test, I'm extending MarkersFollowColoursChosenElsewhere. Before the right click I set a known caption on TheBrushWindow(), "BrushInfo : Width 12[pixel]". After the press and release I check, as now, that CurrentBrush().color is 0x2060A0 and that the markers moved. Then I check that the caption is still exactly that string. Giving it an explicit starting caption keeps the check independent of whatever the window's default caption is.